Two test fixtures each carry a private copy of the same helper. WatchdogProcessTest and UnprivilegedPanelTest both wait for the announced application to answer "AreYouAlive", and each does it with its own AnsweringApplication. The two bodies are the same loop, and only their comments differ a little. A fix made in one place can easily be missed in the other, and then the two fixtures quietly disagree about how an answering application is found. The goal is a single implementation that both fixtures use. What each fixture does and what its tests see must stay exactly as it is now.

Both fixtures' AnsweringApplication do the same thing today. Each loops until kProcessLimit runs out or the watchdog has ended. On each pass it reads the timer announcement from the protocol folder and skips it when it is missing, names `not_`, or is not a Kestro process; a skip sleeps 20 ms. Otherwise it adds the announced pid to the strays. When the announced pid differs from the one it was last asking, it restarts the bus catcher and reports a failure if the restart fails. Then it broadcasts kAreYouAlive and waits up to 200 ms for kImAlive. The loop only ever touches `folders_.Protocol()`, `bus_`, `strays_` and the watchdog's `Ended()`. The copies differ in just two ways: the watchdog type (PanelProcess or UnprivilegedProcess) and whether `not_` has a default.

What is really needed here is shared code, not a change in behaviour. Since the body depends on nothing else from the fixture, I can lift it into a free function template at namespace scope, placed after StrayApplications and before the fixtures. It takes the watchdog by reference, the protocol folder as a string, and the BusCatcher, StrayApplications and `not_` explicitly. Templating on the process type handles the two watchdog classes as long as both provide `Ended()`, which the current loops already call. I keep the name AnsweringApplicationOf distinct from the member name so calls inside the fixtures cannot resolve ambiguously.

I considered two other routes. A common base fixture would work, but the two fixtures have different constructors and members, and pulling them under one base is a larger reshaping than this calls for. A shared process interface instead of a template would mean touching PanelProcess and UnprivilegedProcess themselves. The template needs neither change. Each fixture keeps a thin AnsweringApplication member, so no test bodies change, and WatchdogProcessTest's default of 0 for `not_` survives. The shared doc comment merges the two: `not_` is an application that has ended or is stopped, and 0 also comes back once the watchdog has ended, which the loop condition already implies.

The edge cases have to carry over unchanged. ADD_FAILURE inside a free function still reports against the running test, so the bus-restart failure path behaves as before. The restart still happens only when the announced application changes. That matters because an answer does not say who sent it, and anything caught before the new application was announced has to be dropped. Strays are still added before asking, so a pid that never answers is still cleaned up later. The timing bounds stay the same: kProcessLimit overall, 20 ms between polls, 200 ms per ask.

Nothing else in this file needs to change. The function has to be defined before both fixtures, and since it is a template it is instantiated for both process types. The includes it relies on, such as chrono, thread and the protocol header, are already in use by the old copies.

No new test is needed, because this is a refactor. The existing WatchdogProcessTest and UnprivilegedPanelTest cases that wait on an answering application are what pin it down. They should pass exactly as before, including the cases that pass a stopped or ended application as `not_`, and those that expect 0 once the watchdog ends.